The markup error formats for an unclosed '<', a stray '>' and an unclosed comment are plain strings. Nothing ties their conversions to the path, line number and working line that markup_error prints. A wrong specifier would only show up at run time as garbage or a crash. These formats should be checked against those argument types when the code is built.

Today msg_lt_open, msg_gt_alone and msg_comment_open are `const char*` constants, and markup_error accepts any `const char*` as its format. The compiler sees no literal at the point where formatting happens, so it cannot check the %s, %d, %s conversions against the arguments. Any string would be accepted, including one with a mismatched or extra conversion. I want the format's type to carry its argument types. I will define one alias, MarkupFormat, as the diag library's MsgFormat over `const char*`, `int`, `const char*`. I will use it for the three constants and for markup_error's parameter, so the declaration and definition cannot drift apart.

A printf-style attribute on markup_error would not help, because it takes no variadic arguments. The constants must stay constexpr, so MsgFormat has to be constructible from a literal in a constant expression. How markup_error's body hands fmt on to the formatter still needs a look, and its definition's signature must change too. The diag writer is being reshaped into put_msg, which takes an errno value, so the test's call of errmsg with a non-literal format needs updating. A test should pin that each of the three messages still comes out byte for byte as before.